The link's speed travels through the port factory, the serial and network ports and the converter link as a bare integer "selector", where 1 means 1200 baud and 2 means 115200. Any other number compiles and only fails at run time, and readers have to keep recalling the mapping. The speed should be a typed value everywhere a port is opened or configured, so a wrong rate is hard to pass.

Today openPort takes an int speedSelector and hands it on unchanged. It goes to SerialPort::configure for a serial device, and to NetworkPort::open for rfc2217 and tcp addresses. The header comment and the converter link's comment on OpenConverterPort say what 1 and 2 mean. The unusable port's configure(int) override always returns false. The sound-card adapter forwards configure(int) to its line. ConverterLink::OpenConverterPort and StationConverter::soundCardPort also take the int, and the settings hold a speedSelector field. The cause is that the rate has no type of its own, so any int is accepted and the meaning lives only in comments.

I will replace the int with LinkSpeed throughout. That covers the BytePort::configure signature and every override, openPort and its comment, NetworkPort::open, the converter link, and the station converter, which now reads settings().linkSpeed and needs to include link/LinkOptions.h. A speed that names neither rate must still fail setup and leave nothing open, and the comments keep saying so. The factory logic itself stays as it is. I still need to check every other BytePort implementation and every caller of these functions. Tests should pin that each rate configures the expected baud rate, that an invalid speed makes openPort return null with an error, and that a port which opens but cannot be configured is closed again with nothing written to it.